When a block of header-like lines has an ordinary sentence in the middle, the scanner treats that sentence as a header value that lost its fold. It then joins the lines above and below into one header block. A line such as "Modern harbour of the museum was granite. By the quarter." between header lines is prose that quotes headers, not part of a header. Real unfolded continuations, such as lower-case fragments or encoded words, must still be accepted. False header blocks distort carving and the way letters are read.

Today the run-on rule works the same way in two places. In FindBlockStart, walking upward, it crosses a line when a header line stands above it and two field lines follow from the current position. In ParseBlock, walking downward, it accepts the line when From and Date have not both been seen and the next two lines are fields. In neither place does the code look at what the crossed line says. So any text line sitting between header-like runs counts as a value that lost its fold, full sentences included.

I will add a small predicate on the line's text, MayBeARunOnValue, in the header block code. It trims white space and rejects an empty line. It also rejects a line that starts with a capital A–Z and ends in '.', '!' or '?', because that is the shape of a sentence. Everything else stays a possible run-on, including lower-case fragments, encoded words like "= =?utf-8?q?tail?=" and a capitalised line without closing punctuation. Both call sites check the predicate before the checks on the neighbouring lines, so the scan and the parse still agree on the same rule. The scan side includes header_block.h to reach it. Checking for a wider notion of prose, such as a dictionary test or a word count, would be guesswork. Checking only the first and last character is cheap and matches how continuations are probably broken in practice.

The tests should cover two things. First, a row with a sentence between the header lines must give no block end (npos) and still read as prose. Second, the predicate should be tested directly: lower-case words, an encoded word and a capital without a full stop are run-ons. A sentence, a question padded with spaces and a line of only blanks are not.